When a workbook holding array formulas is saved, each formula cell is written back as an ordinary formula. The array extent, the always-calculate flag and the cell-metadata reference that marked it as an array are lost. If the formula now evaluates to an array, its value cannot be written as a single cell value. After a round trip, Excel and other readers see a plain single-cell formula where there was a spilled or legacy array formula. Array formulas need to survive saving with their range and attributes, and the anchor cell should show the array's first element.

At present `CellWriter` knows only the shared-string table and the optional cell marks map. For every formula cell, `write` switches on the tag of `cell.value` and emits `<f>` followed by the trimmed formula text. Nothing tells the writer that a formula cell was an array formula. Because it writes the value as-is, an array result reaches the switch as an Array tag with no sensible single-cell representation. The layout now carries `array_formulas`, a map from `CellPos` to `ArrayFormulaOut` for the formula cells that are to be written as arrays. The writer needs to consult it.

I'll give the constructor a fourth parameter, the map pointer. I'll normalise it the same way `marks_` is normalised: null when absent or empty, so the common sheet pays only a null check. `append_sheet_data` passes `layout.array_formulas`. In `write` I reset a per-cell `array_` pointer next to `marks_now_`. The lookup happens only when the cell has a formula, which fits since only formula cells are array anchors.

For the value itself, I'll pick the first element when the value is a non-empty Array, and otherwise the value unchanged. The other elements belong to the cells in the extent. Those cells are written on their own and I leave that path alone. The empty-array check matters because `front()` on an empty array would be invalid. An empty array still falls through to whatever the switch does with an Array tag. Because that local reference is now computed later, the marks comparison has to use `cell.value` directly instead of the old `value` alias. The marks logic itself is unchanged: it applies only to non-formula cells, so it never overlaps with arrays.

When an array entry exists, `open` appends a `cm` attribute, but only if `cm` is non-empty, since legacy array formulas carry no metadata index. The formula element becomes `<f t="array" ref="...">`, with `aca` added only when it is non-empty. Every attribute value goes through `append_cell_text` for escaping, consistent with the rest of the writer. The existing handling of the function prefix inside the formula text stays as it is. I considered deriving `ref` from the result's dimensions at write time. However, the map already carries the recorded extent and the attributes the writer cannot reconstruct, namely `cm` and `aca`, so reading them from the layout is simpler and keeps whatever the source file declared.

The writer does not build the map. Whoever fills `SheetLayout::array_formulas` in `sheet_layout` needs a look to confirm it keys on the same row and column numbering that `row_` and `entry.col` use. Metadata parts referenced by `cm` probably also have to be carried through elsewhere. A `cm` pointing at nothing would give a file readers may reject.

Tests should cover several things. An array formula saves with `t="array"`, the correct `ref`, `aca` only when set and `cm` only when set. The anchor's `<v>` is the array's top-left element. A plain formula still gets bare `<f>`. A formula cell absent from the map still gets bare `<f>` even when its result is an array. A non-formula cell sitting at a key in the map gets no array attributes. Cell marks on plain values keep working alongside all of this.